The main window draws all its random numbers (stimulus order, pair choice) from a single process-wide generator that any code can reach. Tests therefore check and share global state, and one test's seed can leak into the next. The window should instead use a generator it is handed, as it already does with the clock and prompter, so each test can own and inspect its own generator.

Right now CKestruneDlg::Start seeds ProcessRandom() with the clock's time, and both the session panel and ShowAutoTest pass ProcessRandom() as their random source. The test asserts on ProcessRandom().State() after a failed start, so it reads global state that outlives each test case. Every other collaborator (prompter, choosers, colors, opener, clock) already comes in through CKestruneDlg::Services. The random generator should follow the same path: a CrtRandom& in Services, seeded in Start and passed on to the dispatchers. I am not making it an optional pointer with a fallback to the global, because that would keep the hidden coupling alive. That lets ProcessRandom go away from the app header. The command-line types move into their own StartupOptions header, so the window's source no longer needs the app header at all.

In the test fixture, a CrtRandom member has to be declared before window_. Members are destroyed in reverse order, so the window, which holds a reference to the generator, goes first. Both places that build Services (MakeWindow and the sound-backed panel test) need the extra argument, and it goes in the position right after the clock. The existing assertion then checks random_.State() against kStartTime. That confirms Start still seeds even when it fails early, before any database exists. Whatever creates the real window in the application probably needs to own a generator too.